On a high-DPI screen the drawing surface should draw at the screen's real pixels. Lines, points and circle outlines should then look as heavy as they do on an ordinary screen, not a hair thin. Today every raster primitive sets exactly one pixel per step, so a program that draws on a scaled display gets faint, spindly graphics. Clearing the picture should also stay cheap, because on a larger device-pixel image it should only restore the area that drawing actually touched. Nothing may ever be written outside the image, including a thick stroke running along an edge.

The rasteriser only knows 1-pixel drawing now. LinieInnen runs Bresenham in two copied branches, one for shallow and one for steep lines, writing `*p = farbe` once per step. `setzen`, which the circle code uses, and `Punkt` each write a single pixel after a bounds check. To give the surface a pen that scales with the device pixel ratio, the image struct has to carry a width, and every primitive has to honour it. The header defines what that means: a pen w wide covers offsets -(w - 1) / 2 to w / 2 around each pixel. For a line that is across its major axis only, so the line weighs w pixels in every column or row it passes. For a point and a circle's outline it is along both axes.

For points and circles, a small helper that fills the clamped block around one in-image pixel is enough. I route both `setzen` and `Punkt` through it. Lines need more care. Stamping a w×w block at every Bresenham step would overdraw heavily and would not give the "w per column or row" weight. So I widen only across the major axis. To avoid writing the stepping logic a third and fourth time, I pull Bresenham into a small struct. It abstracts the major axis into `lang`/`kurz` and pointer steps `haupt`/`neben`, and it tracks the coordinate across the axis (`quer`). A templated `ziehen` calls a callback per pixel with that coordinate.

The wide case goes into its own function marked noinline, so the plain 1-pixel loop in LinieInnen does not pay in registers for the extra state. Inside it I special-case widths 2 and 3 whenever the whole band stays inside the image. Those are the usual screen scales, written as fixed stores at offsets 0, ±quer. The offset stays a variable rather than being folded into one wider store for steep lines, which the code notes is slower. Every other width, and any line whose band may leave the image, takes a general loop. It clamps k to max(-vor, -q) through min(nach, letzte - q), where `letzte` is the last column or row across the axis.

The second need is a dirty box. `Bild` gets `links`/`oben`/`rechts`/`unten`, starting as an empty box (max/min int). Points, circles and wide lines widen it through a helper that clamps to the image. For a 1-pixel line both ends are already inside, so I just take min/max of the endpoints. For a wide line I compute the band's extent once and clamp it, rather than per pixel. A new fill routine then paints just that box, eight pixels at a time so the compiler can vectorise, plus a tail. For an empty box, `oben` is INT_MAX and `unten` INT_MIN, so its row loop never runs.

Outside this file, the header needs `stift`, the box fields, and a way to test and reset the box; resetting has to keep the pen. The surface has to allocate its image at width × ratio and set the pen from the rounded ratio, at least 1. It should probably clear by box when no background picture exists. Those parts still need a look to be sure they match the rasteriser's contract.

Tests should extend the existing raster table with a pen column. They should pin the pixel count and bounding box for widths 1, 2 and 3 on shallow, steep and diagonal lines, and for lines hugging each edge, where the band must be cut and nothing may bleed into the next row. A point should become a block, and a circle should be checked too. The image's own box must equal the box of the pixels actually set, including staying empty when nothing is drawn.